The main window does two unrelated jobs. Besides building the pages, it opens and holds every database connection itself. That covers choosing the scratch folder, clearing leftover working files, opening the directory and personal databases, and deleting the working files at exit. None of this can be tested without building a whole window.

The object names of the window's controls are also scattered across several separate lists and literals. Renaming a control on a page can silently break focus, hints or the limits click. I want the connection work separated from the window, and every control name the window relies on kept in one place where a test can check it.

Today the window holds the whole connection lifecycle. `chooseScratchFolder` takes the private folder and removes orphaned working files. If there is no private folder, it asks the user for one. It then builds `OwnPaths` tagged with the process id and creates five `WorkingDatabase` objects over the datasets `m_query1`, `m_query2`, `m_personalResult`, `m_personsBuffer` and `m_firmsBuffer`. `connectDirectory` swaps the engine's workgroup file and opens the directory exclusively and read-only. It puts the old workgroup back on failure and drops the old connection only once the new one is open. `reopenDirectoryIfMoved` remembers a failed path so the warning shows once. `openPersonal` creates the folder with owner-only permissions, checks that it can be written, and finds or creates `ordat.mdw`. It also adopts an earlier `vlastni.mdb`, creates the database if it is missing, and rejects it when `sqlite3_db_readonly` says so. The destructor closes `m_export` and removes the working files, and `pageChanged` borrows `m_export` to count records. All of this sits among widget code and can only be exercised through a shown window.

I will move this into a separate object that the window owns through a `unique_ptr`, created in the constructor and reset explicitly in the destructor. The destructor deletes the pages before the reset, as the old code deleted them before closing anything. That object must stay free of widgets. The folder prompt therefore comes in as a callback from the window. The directory reopen returns a message instead of warning, so the window still calls `warn` and the "once per path" rule lives with the connections. After a disc copy the window asks it to forget the failed path, as it used to clear `m_failedDirectoryPath`. The record count and the reference-list opener for the information page also move there, the latter still preferring the directory's workspace. The public accessors `scratchPaths`, `directoryDatabase` and `personalDatabase` stay and delegate, so callers need not change.

One ordering detail matters. The old code handed the working databases to the pages inside `chooseScratchFolder`, before the directory or personal database was tried. The start step now reports which step failed. I will hand the working databases to the pages whenever the failure is not the scratch folder, and only then end the program with the matching message. That keeps the pages wired even when the directory or personal database fails.

For the names, I will replace `kPageNames`, `kFirstFields`, `kSearchButtons` and the literal arrays in `buildPages`, `updateLimitLabels`, `updatePagingHints` and `eventFilter` with one table indexed by tab. Each row holds the page name, first field, search, exit, limits label and paging buttons. The first three rows are the result pages. The limits list is then `Limits::List(i)`, which assumes the enum runs Persons, Firms, Personal from zero, as the old tables paired them. I still need to check that. `Label57` becomes a named constant too. A static list of every named control, with its page and expected kind, lets a test find each one.

That test should build the window and check that each listed control exists on its page with the right type. The hint and label tests should keep passing unchanged. The window test that touched the five working files and checked they vanish belongs with the connections now, as does the snapshot and `makePersonal` scaffolding. The window tests lose those helpers.

Tests that read the personal database directly through sqlite3 can instead open it through a second engine logged in from a given workgroup, the way another running copy would. The fixture should gain a helper for that.